The command-line tool gives no way to see entries that were deleted from a diary, and no way to bring one back. Users who delete a day by mistake have to dig through the diary folder by hand. The tool needs a `deleted` command that lists deleted entries and a `restore DAYKEY` command that brings one back. `restore` should accept `--deleted-at` to choose among several deletions of the same day and `--replace` to overwrite an existing entry. Both commands take `--diary-dir` like the other commands.

Two places in the tool parse a day key from the command line today, and each does it separately. `Cat` checks that the key is 8 characters and calls `ParseDayKey`, then throws a `UsageError` with a message about yyyymmdd. `DayOption` does the same and puts the option name in front of the message. The new `restore` command also takes a day key, which would make a third copy. So I am moving this into one shared `DayKeyArgument(key, option)` in the common tool file and declaring it in the header. The option defaults to empty, and then the message has no prefix. The messages for `cat` and for `--from`/`--to` stay as they are now.

`Put` is file-local in the file that holds `cat` and `list`. `deleted` will probably print its listing with it, so I am moving it to the common file and declaring it in the header as well. The new commands go in their own group, registered in `Commands()` through `AddDeletedCommands`, and I am adding both usage lines to the header comment. Tests should check that a key of the wrong length or with invalid digits gives the same usage errors as before, both with and without the option prefix. They should also check that `restore` rejects a bad `DAYKEY`.